The result-code defines in the PageSmith header are aligned differently from each other. The comment after PAGESMITH_ERROR_TOO_MANY_PAGES starts further right than the comments on the four codes above it. The block should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

Today PAGESMITH_ERROR_NO_DOCUMENT through PAGESMITH_ERROR_ARGUMENT have their trailing comments lined up with each other. PAGESMITH_ERROR_TOO_MANY_PAGES has a longer name, so its comment sits further right, and the block does not match what the formatter produces for consecutive macros with trailing comments. The same kind of drift probably exists in the TextMill header, the Docmill enums and structs, and a few wrapped string literals and lambda calls elsewhere. Those belong in the same formatting pass, not piecemeal.

I'm only shifting whitespace so the four shorter comments line up with the longest one. I'll leave the values, the names and the comment text alone, because callers and the other files depend on these numbers. Breaking the longest line or renaming the code would mean touching the API, and that isn't the point here. There is no behaviour to test. Building the project and running the formatter in check mode should show a clean tree.